Printing a ledger copies every cell of the page into a string grid before the preview opens. For a busy year this means a large up-front copy. Printouts should instead read each cell from the page while the pages are drawn, and the printed text should stay the same, marks included.

Today ledgerPrintGrid walks every row and column of the LedgerPage. It builds a vector of string vectors: headers in row 0, the bare entry number in the No column of entry rows so the screen marks stay off paper, and page.cell everywhere else. printGridOf does the same for a GridText. PrintRequest and TablePrintData then hold that copied grid. I want a PrintTable interface that printouts query cell by cell, with a ledger adapter that holds a reference to the page and applies the same header and No-column rules. Out-of-range cells return an empty string, as TablePrintData::cell already promises.

The cost is lifetime. The adapter references the page, so the page must outlive the table. I say so in the header comment. The request's table is probably released when the preview closes. TablePrintData::cell has to return by value. Callers such as printLedger switch over. The marks test should now read through the table. A busy-year test should check that the drawn calls stay the same.